The command receiver offers two ways to take the next queued command: one that returns the command with its credit, and a shortcut that drops the credit at once. Production should have only the credit-carrying path, so nothing discards credit by accident. Tests still need a handy way to pull plain commands.

Today CommandReceiver has try_recv_held(), which yields a ReceivedCommand holding both the command and its credit, and try_recv(), which calls try_recv_held() and returns only the moved-out command. The wake-up protocol comment in the header tells the receiver to drain with try_recv(). Having that shortcut on the public interface invites real receivers to take commands and let the credit go right away, which probably defeats whatever back-pressure the credit exists for. As far as I can tell, its only callers are tests.

I'll delete try_recv() from the header and the source. I'll point the wake-up comment at try_recv_held(), because that is the call that remains. The test support code with new_channel() gets a free function, next_command(receiver), that does the same unwrap. That keeps the convenience in test code without adding to the production API. Then I'll change every test call site to use it: the channel tests, the stdin reader tests, the stdin memory test and the signal reader tests. The tests should keep passing unchanged in behaviour, including in-order draining, commands outliving their senders, and the wake descriptor tracking an empty queue.